The sales group still takes the buyer-address component directly, while the stock and other groups are moving to a single combined address group that covers both buyers and origins. Sales should depend on that same address group, so every store group shares one address dependency and callers, including the test fixtures, construct and pass only one object.

Right now StoreSales is constructed with an AbnehmerRecords reference, keeps it as m_abnehmer, and hands it into AngebotRows::Sources when it builds m_angebot. Elsewhere, StoreStock, StammLists, JungtierRecords, FremdtierRecords and NottierRecords are switching from the separate HerkunftRecords and AbnehmerRecords to StoreAddresses, and the test fixtures build one StoreAddresses (m_addressGroup) instead of m_origins and m_buyers. Once that happens, the sales group would be the last one still asking for the old buyer component. I'm swapping the parameter and member for StoreAddresses and passing it into the Sources aggregate, rather than keeping an adapter that pulls a buyer object out of the group. That keeps the wiring uniform.

The AbnehmerRecords include and forward declaration go away. AngebotRows::Sources probably has to take StoreAddresses too, and any code in StoreSales or AngebotRows that calls buyer lookups on m_abnehmer needs a look to see which StoreAddresses method replaces it. The sales fixture should build m_sales with m_addressGroup and still compile and pass the existing sales tests. Buyer-name resolution in offers and deliveries is what those tests should pin down.